Opening the letter that should start the look-away game (あっち向いてホイ) does nothing. The game's entry point is still a placeholder that returns at once, so the user never gets a window. The game should open in its own window. It should show the pet, what the pet says, the bout wins and overall scores for both sides, and the hand the user just played. It should ask for the hand and then the direction in small dialogs. Closing either dialog or the window should leave the game the same way.

Right now the file holds only an include of the game pack header and a stub, `playLookAway()`, that returns 0. Its comment says the letter starts nothing until the game arrives. Whatever calls it gets back an immediate result and no window appears. The fix is to turn this file into the game's window and make `playLookAway()` run it through the shared `gamewindow::play` helper, as I expect the other pack games do.

The window is a `GameWindow` subclass that holds a reference to the `LookAway` game object and only reflects it. It has a fixed 400×192 layout. The pet picture sits on the left, and the labelled count boxes show "勝った数" (bout wins) and "対戦成績" (overall record) for each side. A wider box holds the user's last hand at 1.5 times the normal font so it reads at a glance. The pet's speech box goes in the lower right, because the choice dialogs will stand over the upper right part of the window. Putting the message there keeps the call readable while the user chooses. A single `refresh()` pulls the frame, message, hand and counts from the game whenever it emits `changed`. I can then keep all state in the game class and none in the widgets.

For the input I use two instances of a small modal dialog, one with the three hand names and one with the four arrows. I build the captions from `LookAway::handName` and `LookAway::arrowName`. I considered putting buttons inside the window or using a blocking `exec()` loop. A blocking loop would invert control and fight the signal-driven game. Buttons in the window would clash with the layout that reserves the upper right for the prompts. The dialog opens with `open()` at an offset from the window's frame, and the game supplies the offsets, so the flow stays non-blocking. The answer comes back through `chosen(int)`, wired straight to `chooseHand` and `chooseDirection`. The game's `handRequested` and `directionRequested` signals decide when each dialog appears.

The edge cases are mostly about leaving. Closing a dialog without answering has to count as giving up, so its `dismissed` signal rejects the window. Escape is swallowed in the dialog, so it cannot close it by accident. A button press marks the dialog answered before it hides, so it is not mistaken for a dismissal. When the game emits `finished`, the window accepts. In `stopGame()` I abandon the game and hide both dialogs, so neither is left floating after the window goes away. I expect the base class calls it on close, but that needs a look.

Other pieces must land alongside this. I need the window's header, the dialog class and its header, the `LookAway` model with the signals and static helpers I rely on, and the `look%1` pictures. The project file or build list also has to pick up the new sources. I still need to check that `gamewindowparts.h` provides `speechBox`, `caption`, `countBox` and `shownText` with the signatures I use.

A test should drive the game to request a hand and check that the hand dialog becomes visible. It should click a button through `ChoiceDialog::button(index)` and check that the game receives that index and the dialog hides. Closing an unanswered dialog should reject the window, while a clicked answer should not. Escape should leave the dialog open. After a `changed` emission, the count boxes and hand box should match the game's values, and `finished` should accept the window.